The database server's password is kept in clear in the settings database, so anyone who can read that file can read it. Keep it where only the user can read it: the desktop's secret store when one runs, otherwise an owner-only file. Carry over a password an earlier version left behind. Tell the user when the password could not be kept. Warn in the status bar when the server connection is not encrypted.

Today `setServerSettings` returns nothing. It hands the settings database to `ServerSettings::save`, which writes the password there under `Sqlstore/ServerPassword` while the rest goes to the user settings. `statusText` returns an empty string whenever the sender is online, so an unencrypted link looks the same as a healthy one. I will give the plugin an object that owns the password, held in a new member. It is created lazily in both `initialize` and `setServerSettings` and deleted in the destructor. `ServerSettings::save` takes that object instead of the settings database, and `load` takes it as well. When no secret store runs, the fallback folder sits beside the INI file under `Korvane_Config/private`. I expose that path as a static function so tests can check the file.

Keeping the password can fail, for example on an unwritable folder. I don't want to drop the rest of the settings because of that, so `setServerSettings` applies everything, returns false and fills an optional error. The dialog code probably has to report this, likely in a message box. `statusText` gains an `encrypted` flag that defaults to true, so existing callers keep their meaning. When the sender is online but not encrypted, the text changes, and the tooltip points to the encryption choice in Tools → Database….

A test with the secret-store bus unset should pin down several things. A first start leaves no password file. A clear value left in the settings database is picked up and moved, even when that file had been opened to group and others. After saving, the file and its folder have no group or other bits, and the file holds the exact UTF-8 password. Neither the INI file nor the settings database contains the password afterwards.